When a Vroong delivery modify fails partway, the dialog handles it as a plain failure. The agency makes one change at a time, and it may already have accepted the new address before it refuses a later change. Today the failure box appears, and closing the dialog puts the earlier address back. The dialog's address and delivery state then no longer match what the agency holds. When the address change was taken, the order should keep the new address as if it had been saved, and the failure report should still appear.

Today TakeModifyAnswer hands the outcome to TakeDelivery. The second argument is true only when the result is 0 or the reply carries a DLVY_CODE tag. After that it ends as taken, or it treats the outcome as unknown through TellNotConfirmed, or it calls ReportRequestFailure. Only the unknown path keeps the edited address, through EndEditAsSaved. A refusal that came after the address change was accepted falls into the plain-failure path. Nothing marks the edit as saved there, so 닫기 restores the old address even though the agency now holds the new one.

The dispatcher now adds kModifyAddressTakenTag with the value "1" to a failed Vroong modify reply when the destination-address step went through. It also keeps the address on the order instead of putting the old one back. I'll read that tag with FindTaggedValue and require the value "1". When it is set, I'll treat the reply as giving TakeDelivery something to take, just as a DLVY_CODE would. After ReportRequestFailure shows which changes were taken and which were refused, I'll call EndEditAsSaved(sent, {}) if the request carried an edited address. I'm keeping the report instead of ending as taken, because the modify still failed on a later part and the user needs to see that. A success (result 0) and the StateChanged verdict still return early and are unaffected. The tests should pin down three things: the address survives in the row and the journal after a partial Vroong refusal, the old address comes back on a refusal with no address taken, and the failure box still appears.